The identity lookup test for LookupLutRow is slow. For every kernel path it sweeps the second and third channels through all 256×256 combinations, one call each. It is also lopsided: only the first input channel ever varies from pixel to pixel, so a vector path that handles per-lane values wrongly on the second or third axis would pass.

I want a test that runs much faster and still checks that the identity table reproduces every value on every axis, with per-pixel variation on each axis in turn, on every kernel path.

Today the test fills c0 with 0..255 and always passes it as in[0]. It then fills c1 and c2 with every constant pair (v1, v2), calls LookupLutRow once per pair on each path, and compares o0, o1 and o2 against c0, c1 and c2 with vector ASSERT_EQ. That is 65,536 calls per path, which is slow. It also never exercises a row where the second or third input differs across lanes, and that is exactly the case where a SIMD gather or interpolation could mix up lanes.

The identity table's output for each channel depends only on that channel. Because of that, I don't need the full cross product. I can keep one channel counting 0..255 across the row, sweep a second channel through all 256 values as a constant, and hold the third at a short set of values. That set is 0..5, 127, 128 and 250..255, meaning the values around both grid ends and the middle, which is probably where cell boundaries and clamping at the top of the grid bite. I'll rotate the assignment with an order loop over 0..2, so in[] is a cyclic shift of the three rows. That way the counting channel visits every axis, and so does the fully swept one.

Once the inputs are rotated, the expected output is no longer simply c0/c1/c2. Output i must equal in[i], so I compare o0..o2 against the in pointers with std::equal, which needs the algorithm header. The failure message has to carry the order as well as the path name, so a failure says which axis arrangement broke. The call stays LookupLutRow(identity.data(), in, out, 1, 256, path) over 256 pixels. The out pointers stay o0..o2.

The fixed-channel array is called thirds. That name is unclear, but it is local and the comment explains it. The new test name states what is being pinned down: every value on every axis reproduces exactly under the identity table, on every path in kPaths, whichever axis holds the per-pixel variation. The per-path cost drops to 3 × 256 × 14 calls. Nothing outside this test needs to change.